When the verifier reports a problem with a card heading, it quotes the heading's text exactly as it sits in the Windows-1252 page. Accented letters such as "é" in "Santé" therefore come out garbled in messages that are otherwise UTF-8. Heading names in these messages should read the way the page displays them.

Today the heading check in the verifier pastes the raw `texte` taken from between `<!r>` and `<!.>` straight into its messages. This happens in three places: the one about the heading line carrying something other than `PrefixeRubrique` before `<!r>`, the one about a missing separator line, and the one about too many separator lines. The page is Windows-1252 and the message literals are UTF-8, so a heading like "Sant\xE9" yields a string with mixed encodings. I will convert the text once with `DepuisPage` from Conversion.h into a local `nom` and use it in all three messages. Converting each message separately would risk missing one. Detection still works on the raw `texte`, so nothing about which faults are found changes.

The test should give a heading containing byte 0xE9 and no separator line. It should then assert that exactly one problem comes back and that its message is "la tête « Santé » n'est pas suivie de sa ligne de séparation", with the name in UTF-8.